Several tools and tests each build their own offscreen rendering device by filling in the same present parameters by hand. They differ only in size and surface formats, and those small differences can drift apart unnoticed. I want one shared way to create an offscreen device, with the size and formats passed in, so every caller configures the device identically.

In this file, GlDevice() asks for a runtime, fills a D3DPRESENT_PARAMETERS by hand, and calls runtime->CreateDevice. It asks for a kSide by kSide windowed back buffer in D3DFMT_X8R8G8B8, one back buffer, discard swap, an automatic D24S8 depth-stencil and immediate presentation, then releases the runtime. The same block appears in a test helper (A8R8G8B8 with D24S8) and in two tools (X8R8G8B8 with D24X8). One tool checks Failed() on the call and the others ignore the result. So there are four copies that differ only in dimensions and formats. I add a helper in platform/gfx/offscreen_device.h that takes the runtime, width, height, color format and depth format. It returns the device, or null if creation fails. The caller still releases the runtime.

Here I pass D3DFMT_X8R8G8B8 and D3DFMT_D24S8 explicitly, because this caller needs a stencil buffer. The tools call it with only the size, so the helper's default formats probably need to be X8R8G8B8 and D24X8 to keep their current behaviour. That needs checking. A test should confirm that each caller gets the same formats as before, and that the helper returns null when CreateDevice fails.